Each fuzz target, such as the notation-reader fuzzer and the project-load fuzzer, carries its own identical copy of the helper that reports a broken invariant and aborts. I want one shared definition, so that every fuzz target reports broken invariants the same way and a fix happens in one place.

Right now this fuzzer and the project-file fuzzer each define a `check(bool condition, const char* what)` in an anonymous namespace. It prints "broken invariant: " plus the description to stderr and calls `std::abort()`. The copies are word-for-word the same, so they can drift apart as more targets are written. I'll move the helper into a shared header that both files include, and delete the local copies. Calls keep the same name and arguments, so the call sites stay as they are.

The header has to keep the exact behaviour: same message text, and abort rather than throw or exit. The fuzz engine treats the abort as a crash, and an exception could be mistaken for the internal errors these targets already handle. The helper should probably be `inline` so that including the header in several targets cannot cause duplicate definitions. I still need to check whether other fuzz targets carry their own copy. Each file probably keeps its `<cstdio>` and `<cstdlib>` includes for other uses, but that needs a look. The main thing to verify is that every target still builds and that a failing check still aborts with the same message.